The demo's main form has no skinned list box. The "Edit" page in the form resource probably places one, but the form class cannot reach it. That leaves the new skinned list box with nothing to show it in the running demo or in the tour. Expose it on the form so the tour can exercise it alongside the other controls.

TForm1 already declares a typed pointer for each skinned control it cares about, such as qzSkinButton13, InfoLabel and InfoName. Each one starts as nullptr and is filled by BindField in the constructor before InitFromResource. There is no such member for a list box, so a tour step has no handle on it. I'll add a forward declaration of TqzSkinListBox next to the other skin classes in the header. Then I'll add a `listbox1` member, initialised to nullptr and commented as living on the "Edit" page. The name must match whatever the form resource uses, which I still need to check.

The form's source file needs the SkinListBox include and a BindField("listbox1", listbox1) call alongside the other bindings. RunTour gets a new TourListBox step after TourImagesMenu, declared in the tour header.

A forward declaration is enough in the header, as with the sibling classes. The list box's own behaviour gets its own test file. What matters here is that listbox1 is non-null after construction, so the tour step can use it without a crash.